A located address comes back without any reading, so there is no way to offer the furigana of the address the user typed. Users want a katakana reading for the address as written, based on the row they picked from the results, so it can be copied into forms that ask for one. Every row the resolver returns, whether area or office, should carry its readings. When one town is split into several rows under the same code and they read it differently, the furigana should allow for all of those readings, not only the picked row's.

Today the resolver opens the prefecture, city and postcode files and reads the city table in `Impl::Start`, and optionally the offices. It builds result rows in three places: `ListBest` with `store::SetAreaRow`, `NameOffices` with `store::OfficeRow`, and `NameGiven`, which puts the best office fits first and then appends the earlier result's rows. None of these rows carries a reading, so nothing downstream can produce furigana from a located address.

The readings live in the data folder and are read through `store::RowReadings`. I want the resolver to hold one as a member of `Impl`, open it in `Start` right after `ReadCityTable`, and fill each row as it is made. That means calling `readings.Fill(records.back())` after `SetAreaRow` in `ListBest`. In the two office paths I switch from `push_back` to `emplace_back`, because that returns the new row and lets me fill it in place. I would rather fill rows where they are made than in one pass at the end of `Locate`. `NameGiven` copies rows from an earlier result that were already filled when they were built, so filling once at the point of creation covers every path. One consequence is that a folder whose readings cannot be opened now faults at `Start`, unlike the office file, which stays optional. The code lookup also opens readings this way, and the number search does so when its sink wants readings.

The furigana itself needs the typed text as well as the chosen row, because the reading should follow what the user wrote. I add a public `AddressResolver::Furigana(address, records, chosen)` that hands off to `locate::Furigana` with the row and `impl->readings`. The work of lining the typed text up against the readings belongs in its own unit, not in the resolver. That code has to step past a leading postcode just as locating does (〒106-0032 東京都港区…), so `SkipWrittenCode` cannot stay private to this file's anonymous namespace. It should move to where the furigana code can share it. The resolver probably keeps using it through the new include; I still need to check that its remaining callers here compile against the moved version.

There is one subtlety with towns. Several area rows can share a code and a town name yet hold different town readings, and the user picked only one of them. So `Furigana` copies the chosen row. If the row is an area, it goes through the other area rows with the same code whose `RowReadings::TownName` matches, and adds each of their town readings with `AddTownReading`. Working on a copy keeps the caller's records untouched. Office rows are passed through as they are. A `chosen` index at or past the end returns an empty string, with no fault.

The comparison goes through `TownName`, not the raw town text. That way, rows that differ only in whatever `TownName` strips still count as the same town. Matching on `SameCode` alone would be too wide, because a code can cover several different towns, and their readings must not mix. The code lookup does the same merge across a code's index entries, so both paths should give the same readings.

Tests should pin down the following. Rows from `ListBest`, `NameOffices` and `NameGiven` all carry readings. `Furigana` with an out-of-range `chosen` returns empty. For an area row with same-code siblings, the town readings of siblings with the same town name are merged and those of a different town name are not. Office rows get no merging. A typed address that starts with 〒 or a bare seven-digit code still yields furigana for the address that follows it. A folder without readings should make `Start` fail.